Failed file operations are worded by several separate helpers. The ssh code has its own osError, the deploy assets check has its own fileError, and core file handling has another. This duplication risks drift. I want one shared way to phrase "op path: reason" errors, so messages stay consistent everywhere.

Right now the ssh client's UploadDir wraps a failed stat with osError from ssh/os_error.h. The known_hosts and tree code use that same helper. The deploy assets check keeps a private fileError that lower-cases ec.message(). Core file handling has an anonymous pathError that builds "op path: reason" from strerrordesc_np and attaches a NotFound payload for ENOENT. These are three copies of one idea. Only the core one marks not-found, and the ssh and deploy wording may differ from it in subtle ways. The core helper is already the most complete, so I will make it public as core::PathError, together with ErrnoText, in core/file.h. Then I'll point every caller at it instead of keeping ssh's helper.

In this file that means including core/file.h instead of ssh/os_error.h. UploadDir's stat failure will then call core::PathError("stat", localDir, errno) inside the existing Wrap. Deploy passes ec.value(), which is probably an errno for system_category. Tests should check that the message text is "stat <dir>: <lower-case reason>" and that ENOENT carries NotFound.